The view's page geometry (area width and height, scroll offset) sits inside a separate layout-context object nested in the view's data. Callers, tests and the window all have to reach through that extra layer to set or read it. The scroll position, area size, links, fonts and debug switches should be plain parts of the view's own data, so that there is one place to look.

Today the view's data holds a `LayoutContext layout`, and everything goes through `Data().layout`. That covers the scroll offset, the area size, the page length, the pass state with its link array and count, and the debug switches. In this pictures test the fixture's `context()` accessor hands back that nested context, and the tests set `context().scrollY` and `context().areaWidth` and `context().areaHeight` before opening a book or rendering. Once those fields move onto `DocumentViewData` itself, `context()` no longer has anything to point at. The fixture's `data()` accessor is already used elsewhere for `scrollRange` and `currentPage`, so I switch these uses to `data().scrollY`, `data().areaWidth` and `data().areaHeight`.

`PixelInside` has to subtract `data().scrollY` so that it samples the pixel where the picture is drawn after scrolling. Every other use also has to follow: the page area's scroll range and resize handling, the scroll-drawing reader, which now returns `data().links` directly, the fuzzer, and the layout-document tests. The check on `context().pageLength` goes away with that field. These tests should still show that a picture far down the page, beyond y 40000, paints red once scrolled to. They should also show that a wide reading-order picture gets a page of its own at 500 by 400.